The message-box helpers pass styles and answers around as plain ints. Callers and tests mix named constants with bare numbers such as 36, 48 and 0. They compare against lists of ints, and they round-trip answers through int casts in data-driven tests. Nothing stops a style being passed where an answer belongs, or a stray number being used.

Styles and answers should be distinct types that the compiler checks end to end. The address-screen tests should keep asserting the same sequences of shown styles.

Right now MsgBox takes an int style and returns an int. The UserInterface::showMessage override does the same, and the script records styles in a QList<int> and answers in a QQueue<int>. Because of that, tests like the address-screen ones compare MsgBoxScript::shownStyles() against QList<int> built from MsgBoxStyle constants. That only compiles because the constants convert to int. Elsewhere the tracker tests use literal 36 and 48, and the sermon tests cast MsgBoxAnswer values with int().

I'm making MsgBoxStyle and MsgBoxAnswer real types in the signatures: MsgBox, showMessage, defaultAnswer, and the Script's answers and styles containers. Once those no longer decay to int, shownStyles() returns QList<MsgBoxStyle>. Every comparison then needs the same element type, because QCOMPARE won't compare QList<int> with QList<MsgBoxStyle>.

In this file that means three spots. The warning/YesNo/OkOnly refusal, the warning/YesNo/OkExclamation delete, and the missing-name OkOnly check all switch to QList<MsgBoxStyle> with the same constants in the same order. The other test files need the same treatment. QTest data columns typed MsgBoxStyle or MsgBoxAnswer must be usable by QFETCH, which probably means they need metatype registration; I still need to check that. The headless default mapping keeps its behaviour.

The tests should still pin the exact ordered style sequence for each scenario. They pass if the behaviour is unchanged, and the real check is that the suite builds with no int leaks.